Collecting a large experiment is slow, because each run's status and metrics are read one after another. The Results tab also needs more than it has. A click on a chart value should find the runs behind it. The per-point table should export as CSV in the order it is shown. Sensitivity designs write extra columns such as "step" into runs.csv, and a metric must not be able to take one of those names. A run's record of metrics taken should be refused when it is a symbolic link, as its outputs already are.

Today collect reads every run's status and metrics on one thread. It reads runs.csv through an istreambuf_iterator, which is slow for the tens of megabytes a big design can produce. I want the reading of many runs spread over several threads. The shape I need is a plain parallel loop over run indices. Progress is reported back on the calling thread, so the page and the command line can print it without locking. A failure in any worker comes back to the caller as the original exception. I prefer this to having each caller start its own threads: collect and anything else that walks runs can share one tested helper.

The tests for that helper have to pin down the promises exactly. Every index runs once and only once, which I check with an atomic counter per slot. Progress counts never go down, and the last one equals n. Progress is always called on the caller's thread. I use sizes 0, 1, 63, 64 and 1000 so that an empty range, a single item and the values around 64 are covered, in case work is handed out in batches. With n of zero there must be no progress call to inspect, so I only look at the last count when n is above zero. An exception thrown at index 500 of 1000 must surface as std::runtime_error.

Sensitivity designs end runs.csv with trajectory, step, base_row and role. readRunsCsv now has to set those apart from key columns, and it can do that safely because key names are in capitals. Those names then reach results.csv, so a declared metric called "step" must be refused the same way "run" already is. The message stays "the name is taken by a column of results.csv", pointing at line 2, column 9 of the declarations. I add that case next to the existing one for "run".

readRunOutput already refuses anything that is not a regular file inside the run folder. metrics.json is read by readMetricsFile, and it should get the same treatment, because a link could point anywhere. The test writes a valid record outside the run folder and links run/metrics.json to it, expecting nothing back. It then writes the same record as a real file and expects metric "m" with value 1.5.

For the Results tab, a click on a chart value must lead to runs. Every chart layer will carry, for each value, the point it belongs to, and dot layers will also carry the run number. Line layers carry no run numbers. The test holds each x to the first run of that point and each dot's y to that run's females_end, the second metric by name. Run numbers are 1-based, so the lookup into r.runs subtracts one.

The window's table needs rows per point: the point's runs, and a summary per metric with its n. There also needs to be a CSV of those rows in whatever order the table currently shows. On the toy grid, point 2 holds runs 2, 6 and 10, and its females_end n is 2 because run 2 lost its column, while point 1 has n of 3. The header must read point, scenario, setup, the key, and then for each metric its mean, ci95_low, ci95_high and n. With the order {3, 1}, the first data line starts with point 4 and the next with "2,plain,town.setup,0.99,", followed by the mean written in shortest form. Probably the page code and its own tests need to change alongside this to use the rows and the CSV.